The editor's tests only ever run on a 24-bit X screen, so nothing checks that the image set's pictures, the parchment's ink and the status line come out in the right colours on other depths. We want the editor exercised on 16-, 24- and 32-bit-a-pixel screens, so that a colour mistake on any of them is caught.

Today start_server always launches Xvfb with "800x600x24". grab_screen reads each pixel as if red, green and blue sit in the top, middle and low bytes. On a 16-bit screen that reading gives wrong colours, so any colour check there would fail for the test's own reasons and not the editor's. I make start_server take the screen spec. Its default stays "800x600x24" in the header, so the existing callers keep working. I also make grab_screen take each colour part through the image's red_mask, green_mask and blue_mask: shift the part down and scale it to 0..255. A zero mask gives 0.

The new test saves DISPLAY and loops over "800x600x16", "800x600x24+24" and "800x600x24+32". For each screen it closes the current test display, starts a server, and starts the editor. It waits for the new-map status line, then for the text "nic" at 30,11 coloured 70,40,18, which checks the parchment ink. It then parks and checks that cell 5,5 is 0. It clicks save, expects quit status 0, and stops the server with SIGTERM. Every assertion but the cell check carries the screen name so a failure points to its depth. At the end the test restores DISPLAY so the fixture's other teardown sees the shared server. Probably coloured_text_on_screen allows a small tolerance, since widening 5- and 6-bit parts loses exactness. That still needs a look.